The escaping of user-typed search text for LIKE prefix matches is copied into several files. These include the notes search, the generic search screen, the list screen, the companies search, the products register and the people register. Some copies append the trailing % and some leave that to the caller. They should share one definition, so the literal-prefix rule is the same everywhere and can be fixed in one place.

In the notes search, a local escapaLike puts a backslash before %, _, [ and the backslash itself, then appends %. Its result is bound to :Cliente and :Empresa. The companies file has the same helper with the %, and the people register has it as inicioLiteral. The generic search screen, the list screen and products each have a version that returns the text without the %, so each caller adds it. That split is the risk: if someone edits one copy, one screen starts matching differently from another. I'll move a single InicioLiteral into core/Texto.h that escapes and appends %. Each file will include it and drop its local copy along with the EscapeLike constant.

Callers that added the % themselves must stop, or they end up with a doubled %%. The list screen will wrap MascaraAcentos around InicioLiteral(texto), and the search screen keeps texto + % on its non-LIKE branch. In the notes file the bound values should stay identical. A test should check that InicioLiteral("a%_[\\b") becomes escaped text ending in a single %, and that an empty string gives just "%".